The readers each keep their own private list of blank characters. The XML parser also has its own quote-aware blank search, because the shared search only accepts whole strings. We want one shared definition of blanks, and a shared search that works on part of a text without copying it.

Right now the blank set " \t" is defined twice: once in an anonymous namespace in the string helpers and once in the XML parser, which also has an IsBlank helper. The XML parser has FirstBlankOutsideQuotes because FindOutsideQuotes takes const std::string& and pairs quotes from index 0 whatever start is. An attribute value needs its quotes paired from the value's own first character. I will publish the blank set in the header as an inline constexpr char array, so Trim and the parser use the same one. I will also change FindOutsideQuotes to take std::string_view for both set and text. The parser can then pass a view of the tag starting at the value and add the offset back, with no substring copy. This replaces a duplicate loop rather than adding a separate start-of-pairing parameter.

Existing callers that pass std::string or string literals should still convert implicitly, but I still need to check each call site. The header comment should spell out that quotes pair from the first character of text, because start does not reset the pairing. Inside the function, set.find now returns string_view::npos, while the function still returns std::string::npos. Both are the largest size_t value, so callers see no difference. Tests should cover three things: a start that falls inside a quoted span, a view that begins partway into a text so the pairing starts fresh, and Trim still leaving line feeds in place.